A layout should be able to say which row a Combo or List starts with by writing selected="true" on that row, whether the row is a plain label element or a container element. Today that mark probably does not become the owner's real choice, so the current selection and the combo's text can disagree with what the layout asked for. The marked row should be the starting choice. If more than one row is marked, the last one wins and is the only row left selected. Loading a layout must not send "itemselect", because windows treat that notification as a user's choice.

Rows take their attributes while the layout is parsed, and at that point a row is most likely not yet inside its owner. So the selected attribute can at most flip the row's own flag. The owner's GetCurSel probably stays at -1, and a combo shows no text. Rows that are both marked could also stay selected together. I still need to confirm exactly where the attribute lands and what the owner does when a row is added to it.

A row could ask its owner to select it as soon as it gets the attribute, but I don't want that. The owner and the row's index may not exist yet. Going through the ordinary selection path would probably send "itemselect", and the windows built on these controls would act on it as though someone had picked the row. A better approach is for the owner to adopt a row that is already marked at the moment the row is added. The owner records the row's index as its choice, clears the mark on any row that held the choice before, and sets the combo's text, all without notifying. The same handling has to apply to List and Combo, and to every kind of list element, including ListContainerElement.

The edge cases are these. A single marked row must become the choice, and a combo must show that row's text. When two rows are marked, the later one takes over and the earlier one loses its mark, so exactly one row remains selected. selected="false", or no mark at all, leaves the choice at -1 with empty text and no row selected. For a List I do not check the text, because its text means nothing here.

The test builds a small window for each case on the offscreen host and finds the owner through its IListOwner interface. It checks GetCurSel against the expected row and, where it applies, the control's text. It then counts the rows that report IsSelected and expects one, or zero when nothing is chosen. Finally it asserts that the window recorded no "itemselect" senders, which pins down that loading a layout is silent.